On GNOME, Cinnamon and MATE, Vellicor sets the picture but ignores the picture style and background colour the user picks. Today it only steps in when the desktop's picture-options is "none", and then it always switches to zoom. Choosing Fit, Stretch, Center, Tile or Span has no effect on these desktops, and neither does the plain colour shown around a picture that does not cover the screen. Each picture should appear in the style and colour chosen in Vellicor, just as it does on Plasma. Where the user's own setting was "none", they should still get a note saying so.

Right now the GSettings desktops set the picture URI through setGsettingsString, which writes the key and reads it back. Then coverWhereNoPicture reads picture-options. Only when that value is "none" does it write "zoom" and attach a note. The setter runs the gsettings tool on a worker thread, but it has no idea which look the user chose. Plasma has already solved the same problem: its setter keeps the last look in a SharedLook that the worker lambdas share, and setLook forwards each new look into that object. I want the GSettings desktops to follow the same pattern. So I'm adding GsettingsWallpaperSetter, a ThreadedWallpaperSetter subclass that holds a shared_ptr<SharedLook> and hands the current look to an apply function taking both the path and the look. All three desktops can use it. Every style maps onto a picture-options value that GNOME, Cinnamon and MATE share (zoom, scaled, stretched, centered, wallpaper, spanned), so cannotShow returns nothing.

The look also needs to be written. I'll replace coverWhereNoPicture with setGsettingsLook, which runs only after the picture was actually set and writes three things: picture-options, primary-color as "#rrggbb", and color-shading-type set to "solid", so the colour on screen is the one the user picked and not a gradient. Each key goes through the same write-then-read-back check as the picture URI. For that reason the failure text in setGsettingsString should say it "did not keep what Vellicor wrote" rather than "the picture". To keep the number of tool runs down, I'll read every key in the schema once with list-recursively and skip any key that already holds its value. If that listing fails, I just write all three. If picture-options was "none", the outcome still carries a note naming the style that replaced it.

The tests need to cover each desktop and each style, checking that picture-options ends up with the expected quoted value. They should also confirm that the colour and solid shading are kept. Tests skip when a schema is not installed.